When a dialog does not handle a click itself, the click falls through to the menu command handling. If a control in any dialog template has the same id as a menu command, or as the help command, clicking that control runs the command. Nothing catches such a clash today. I want a check that fails whenever any dialog template's control uses a command's id, and that names the dialog and the control, so these collisions cannot slip in silently.

Right now the shell tests check that menus hold their items with their ids, and that every menu command opens its tool once. Nothing compares the ids used by dialog controls against the command ids. Because an unhandled dialog click is passed on to the menu commands, a control that reuses a command id quietly triggers that command. The fix is a guard: collect every id in MenuCommandTable plus kHelpCommand into a set, walk every name from DialogTemplateNames, look each up with FindDialogTemplate, and report every control whose id is in the set, formatted as "name control id".

I am writing the collector as a free helper that returns the list of clashes, rather than asserting inside a loop. That way the main expectation can compare against an empty vector, so a failure prints every clash at once. It also lets me test the checker itself. Since no real template should clash, an empty result alone would not prove the check works.

So I also register a throwaway template, CLASH, through RegisterDialogTemplateText. It holds one control with the id of the first command in the table and one control with id 2. Id 2 is IDCANCEL, which no command should take. The test expects exactly one entry, for the first control, which pins down both detection and no false positives. Afterwards I call UnregisterDialogTemplate so the extra template does not leak into other tests. The test needs <set>.